When startup hits an installation error, the error box appears over the main window. At that point the window does not yet carry its full caption with product and version. It should already show "Setvora for Norvanta Brevaldt Halvesk Version: 1.10.1", so users see which program and version is failing.

Today the test for installation errors checks that the main view is already shown when the dialog appears. It records world.view.shown from inside dialogs.onShow. It says nothing about the caption. The caption is probably set later in LoadMain, after the installation checks that end the program with ProgramEnded. So the box is raised over a window with an empty or default title. The fix belongs in the startup code: the caption should be assigned together with, or before, showing the window, and before any check that can throw.

For the test, I capture world.view.windowCaption inside the same onShow callback, next to shownBehind. That way I pin the state at the moment the box appears, not afterwards. The expected string is the full "Setvora for Norvanta Brevaldt Halvesk Version: 1.10.1". The loop over cases also confirms that every installation-error path sets the caption, not just one of them. The other assertions stay as they are: the launcher never starts and the Tag stays empty.